Two things in the conversion utility fail on a real road database before any conversion has run. First, opening the SQL limitation window (ConstructSQL) with no source connection uses the window's own data source "KRV-CD32". Whatever that source named before, even a file that no longer exists, is what the window works on, so executing a condition can end in an "ODBC Connect Error!". It should work on the chosen source database, read-only. Second, "Copy Delete Tables" (OnlyUpdateDeletes) from a version-6 source into the installed reference folder should bring the deletion lists across without any message box.

Right now ConstructSQL hands the SQL window m_oSourceConn.get(). When there is no conversion, that pointer is null, and the window falls back to "KRV-CD32" with whatever definition it already has. My plan is for MySDIWindow, when it has no source connection but does have a database service, to redefine that source before it opens the window. It should point at m_cSourceDB. If that is empty or missing, it should fall back to the LastDatabase value under Kestrin627 in the settings. If neither file exists, the definition stays as it is. The file goes through PrepareSourceFile, and the source is registered read-only as user Admin through updateDataSource. I am not changing the window itself, because it is also used when a connection exists and should keep reading that connection.

For Copy Delete Tables, the container is "zor4_v" plus the source version plus one, capped at 7, so a version-6 source lands in zor4_v7.mdb. Those containers have to carry the deletion-list and key-list tables. Other code appears to be adding a withKeyLists marker to ReferenceFile for this, and I still need to check that the installed files get built with those tables.

I'll add two end-to-end tests on the real road. The first registers "KRV-CD32" at a nonexistent file under "nowhere". It then drives the modal AdHocSQLWindow with a condition on ntc_id below min+3 and checks that cSQL() comes back as that condition. It also checks that no box has the title "ODBC Connect Error!" and that the source ends up read-only. The second seeds ntc_del with two rows and grp_del with one in the source, then runs OnlyUpdateDeletes. It expects no boxes, a target krv_ooak at version 7, the row counts 2 and 1, and the message "Delete Tables have been updated."